Recovering an interrupted move goes wrong when the unfinished copy had already been linked to the target name but its temporary name was never unlinked. Recovery should then count the move as not done, leave the source intact, and remove the target along with the temporary copy name.

ResolveMove takes stat snapshots of the source, the claimed name, the target and the temporary "copying" name, all up front. It then removes an unfinished copy if one is there. When the copy was put in place by link and unlink and stopped between the two steps, the target and "copying" are one file with two names. Removing "copying" changes that file, but targetSt still holds the state from before, when it had two names. Every later check, including the claimedSt branch and whatever decides about the target, reads that stale picture and probably takes the target for something it is not.

The simplest fix is to take the target's snapshot only after the copy has been handled. The other snapshots stay where they are, and the target lookup still passes an empty name when there is no target. Re-statting the target again inside each branch would spread the same fix across several places, so one later snapshot is better. A test should build exactly this case: a copy under the hidden "copying" name, hard-linked to the target. It should then check that the result is NotDone, that the source still reads "the report", that the target is gone and that no private names are left behind.